The format parser and generator tests have grown repetitive. Many rows in the accepted-format table, and several reader and split cases, check the same behaviour a second or third time. One test also reaches into the internal format scanner and its detail header instead of going through the test access layer. This makes the suite slower to read and harder to change, and ties it to internals that may move. I want a leaner suite that checks each behaviour once, through the test access layer and public accessors only, without losing any distinct behaviour it covers today.

The accepted-format table pairs each format with its packed parts and the text the generator writes back. Several rows add nothing new. "mmmm d , yyyy" normalises to the same "mmmm d, yyyy" that "mmmm d,yyyy" already covers. "qQ yyyy" and "wwWk yyyy" already write "qQyyyy" and "wwWkyyyy" with the same parts, so the canonical rows for those two repeat them. "[m]:ss" sits between "[h]:mm:ss" and "[ss]", which already pin down the elapsed flag. The mixed date-time rows are the same kind of repetition. "mmm d h" covers the date-portion width check, "yyyy h" covers the single-part exemption, "d-mmm-yy h:mm:ss" covers separators, and the seven-part row covers the upper end. "mmm yyyy h", "mmmm d, yyyy h:mm:ss" and "d mmmm yyyy hh:mm" can go. I keep the comment on "yyyy h" and realign it.

WeekFormatsNeedTheWkLabel is the only reason this file includes the scanner header. It builds an xFormatScanInput with sWeekLabel set to "Wo" and calls cvn::detail::mScanFormat directly. That test depends on the scanner's input and output structs, not on anything the access layer offers. I drop it along with the include and do not add an accessor just to keep it. I still need to check whether the refusal under a non-"Wk" label is covered elsewhere. If it is not, it should come back through the access layer, not through the detail namespace.

DesignatorStyles currently builds a second CmTimeCls. For styles -1 to 12, each row mixes the generated "h" text under "AM"/"PM", the generated text under "VORM."/"NACHM.", and four designators from the second object. The generated halves belong to TokensAndSeparators in spirit. What this test is really about is mMakeAMPM. So I set the German pair on m_t with A::mDesignators and check only the designators for hours 0, 11, 12 and 23. The rows then read " AM| AM| PM| PM" and so on, with styles 8 to 11 taking the locale pair. Anything outside 0..11 gives "|||". The loop adds a "|" before every hour except 0, which keeps the row format simple. Changing m_t in place is probably fine because the fixture is rebuilt for each test, but I will confirm that. I should also confirm that the generator's handling of a designator style is still covered by TokensAndSeparators before I drop the generated halves here.

WidestMonthName checked both the built-in 9 and a case where "SEPT" and "DECEMBERMONTH" were patched in. One patch is enough to show that the widest name wins. I keep "DECEMBERMONTH" at index 11 with the expected 13, keep the mInitTimeClassMonthNames restore right after it, and keep the assertion check for xDay.

Other files change in the same spirit. The reader date tests absorb the calendar-edge rows, such as 1/1/4001, 2/29/2019, 4/31/2020 and "31 April 2020", and drop the separate typed-as-shown test. The split tests lose duplicate designator spellings. The designators are now set through Format::mDesignators instead of a Reader-only setter, and the format text is read with mGetDateTimeFmt().str() instead of a dedicated accessor. The mScanInt test sets iOut once for the overflow texts and checks it afterwards. Any access-layer members left unused after this should be found and removed.

After the change, the suite should build without the scanner header and without any detail-namespace types in this file. Every remaining row should pass unchanged. The month-name test must still restore the built-in names so later tests see "SEPTEMBER". The designator test must still show the locale pair only for styles 8 to 11, and empty text outside 0..11.